Two faults in quorvelc's console output. First, the option parser matches an option name anywhere inside an argument, not only at its start. So "-src=/data/my-pics" is skipped as if it were a -p option and the run reports a missing source. A destination whose path contains "-src" can be taken for a source. A path is data and should never select an option.

Second, when the corrupt preset folder notice arrives during a conversion, it breaks into the open "Processing:" ruler row. It should print on a line of its own, and the row should continue underneath it.

The parser's tests fix the current behaviour with a row named "an argument holding -p is skipped". That row expects "-src=/data/my-pics" with a valid -dst to produce only the banner and the missing-source message. Matching an option anywhere in the argument is wrong for any path that contains a hyphenated word. I am changing the parser so an option is recognised only at the start of an argument. In the test, the old row becomes one where the argument really starts with -p ("-pics=/data/shots"), and that is still skipped. Two new rows cover the path cases. "-src=/data/my-pics" must now be taken as a source and fail with "Source directory '/data/my-pics' doesn't exist!". "-dst=%TMP%/a-src" on its own must be a destination, so the only complaint is the missing source. Together these rows fix the behaviour from both directions.

The second fault concerns how console writes are ordered. BatchConvertWindow::printMessage calls printf straight away with "ERROR: ..." and knows nothing about the progress row that consoleProgress keeps open. A message that arrives mid-row therefore probably runs on from the '+' marks. Fixing this at each call site would be fragile. I would rather send every console message through one writer that knows whether the row is open. When it is, the writer ends the row with a line break, prints the message, and reprints the row header so the marks continue. The same place is where the row state naturally belongs, which is why the progress fields are leaving the window class.

The test for this starts a real conversion with -ifr=25 while the preset folder is corrupt. It runs quorvelc only, not both programs, because only the bytes around the notice matter. It checks that the exit code is 0 and that the notice appears after some output. Everything before the notice must end in "\r\n" and must contain "Processing:\t\t|". Everything after the notice must begin with that same header again.

The output must finish with the full ruler of 50 '+', followed by "| 2 frames", "Indexing Drives..." and "Done.". That last check shows the reopened row still completes at the right width. The file's opening comment should also mention that the corrupt folder is noticed mid-conversion.